Two path rules in the file-mapping code end the whole program when they should not. A path of 500 characters or more stops everything with "String too long!", and any path holding a backslash stops everything with a "bad dirchar" alert. On this platform '/' is the only separator, so '\' is a legal character in file and folder names. A user whose install folder has one loses the run. A path of 500 or more should instead get an alert that names it, read as a missing file, and let the program go on. Backslash and colon names should map normally and silently.

Today `xmap_class::retry` first rejects paths that carry the program folder prefix. It then rejects any path containing '\\' with "OOPS!" / "I got a bad dirchar! I only want '/'!", tagged `xmap` at line 128 as `t_exit`. Its own comment says the leading "/" is the drive prefix here, so the backslash was the only forbidden character. Length is policed by `check_len`, which reports "String too long!" under `hl_string` line 137, also as `t_exit`. So both cases are fatal, and the test suite sees them as `fatal_alert_exit`. The installer hands user-chosen destinations to this code. A folder name with a backslash, or a deep enough folder, ends the run instead of failing one entry.

The backslash rule has no reason to exist on this platform. I'll drop it from `retry`, together with `kLineBadDirchar`. The backslash then falls through like any other name byte, as ':' already does. For length I won't change `check_len` itself. It may have callers that rely on its exit behaviour, and that still needs a look. I'll add a `path_fits` predicate that holds when the size is strictly below `kMaxPathLen`, so 499 passes and 500 fails. Beside it goes `refuse_long_path`, which reports the same "String too long!" text with the path as the second line under the same `hl_string`/137 tag, but as `t_alert`. It returns true so the caller can bail out. `retry` should call it and return `nullptr`, the same result as a file that does not exist. `kMaxPathLen` leaves the anonymous namespace, probably to become a class-level constant, so the installer can apply the same limit. I still need to check how the installer's own "path is too long" failure is wired.

Edge cases: the bound is exact, so 499 characters must still map silently, as the existing test asserts. A backslash may sit in a file name or in a folder name partway through the path. Both must work, and ':' must keep working. The refusal must not leave a half-held mapping behind. Returning before anything is opened avoids that.

The tests should pin down several things. `xmap_class{}.retry` on a 500-character path does not throw, returns `nullptr`, and raises exactly one alert. That alert has l1 "String too long!", l2 the path, type `t_alert`, file `hl_string` and line 137. The old fatal-dirchar test becomes a loop over "a:b.txt", "odd\\name.txt" and "back\\slash/x.txt", creating the folder where needed. Each file maps with a non-null `mBegin` and a size of 14 bytes, and no alerts are raised at all.